When the R5 cash register's serial port cannot be opened or hits a line error, the operator sees only a bare "write error" with no cause. Also, the register's line settings are not tied to the operator's chosen speed, framing and flow control. The message should say what went wrong with the port, and the register's line should follow the operator's settings. It must never use XON/XOFF, because a 0x13 byte in the register's data would stop our output.

Right now TR5Device::SetActive swallows why a link failed. A failed open() just resets the link, and a caught Exception is dropped. So write() later raises only "TCP: błąd zapisu.", "CommHub: błąd zapisu." or kWriteError, repeated in two places. I want to keep the reason in m_openError, taken from lastErrorText() or the exception's message, and clear it on each SetActive. A helper, withPortError, then adds that reason when there is no link. When there is a link, it adds lastErrorText() only if lastErrorType() is cetDevice. Timeouts and other errors keep the plain text, and user break still goes through userBreak(). I compute the failure text once in write().

For the line itself, I declare R5SerialLine(TSerialOptions) next to the device type. It sets binary, DTR and RTS. It maps fcXonXoff to fcNone, so a saved XON/XOFF default, whose config value is 1, never reaches the register, while RTS/CTS still passes through. This mirrors the printer's own line helper. Tests should pin three things: an open failure's text shows up in the raised message; a non-device error adds nothing; and XON/XOFF is stripped while the other options are kept.